In the settings dialog, saving an APN that holds accented letters, non-Latin script, tabs or a double quote currently reaches the library unchecked. On the way there, characters the locale cannot hold can be dropped, so a different APN from the one typed gets stored. Such text should be refused with an error that says why, and the main window should keep its old APN.

Right now DlgSettings::OnSaveApn takes apnText's value, converts it with ToLibraryText and passes it to SetPdpContext. Apart from a missing library, only a negative result from the library stops it. The trouble is that conversion: a letter the locale cannot represent is probably dropped before the library ever sees it, so the library's own refusal never fires and a different APN is stored. I want the check to run on the window's wxString, before any conversion. APNs are printable ASCII, so I'll accept code points 0x20 through 0x7E and reject the double quote, which would break the quoted command sent to the card. The reason goes in a shared error text, shown in an Error box with wxOK | wxICON_ERROR before returning. The empty APN still has to pass, because the existing empty-APN test stores it.

The test feeds four strings: "café", a tab, an embedded quote, and CJK characters. For each one I expect SetPdpContext never to be called, exactly one box with the reason and the "Error" caption, and the main window still on "internet.example". I also check that an ordinary name with dots, digits and a hyphen passes.